The sequence model files come out with different bytes depending on how the generator is built. The token triangle's corner numbering follows the compiler's argument evaluation order. The output should be identical in every build, so the shipped files match what any build regenerates.

In Skinned, the token triangle that keeps the root a mesh is built by calling s.tri with three s.vertex calls as its arguments. Each s.vertex call probably hands out the next vertex index. C++ leaves the evaluation order of function arguments unspecified, so one compiler or optimisation level may number the corners 0,1,2 and another 2,1,0. Either order still yields a valid triangle, but the written bytes differ. The shipped files were produced by an optimised generator build, so a test build can disagree with them.

The fix is to create the vertices in separate initialisers of one declaration, a, b and c, where order is sequenced, and then call s.tri(a, b, c). I also add a comment so nobody folds it back into one call. Other generator code may nest calls the same way and still needs a look. A test should compare each generated model with the file on disk, byte for byte. It should also check that a sequence model's first surface has tris {0, 1, 2}.